The geometry library can already work out coordinates along a line or an arc given by its end points, but it cannot build the host element for that same segment. Callers who want to draw an alignment element today have to compute the arc centre and the start and sweep angles themselves, repeating the library's own geometry. We want the library to build a line or an arc element straight from end points (and a signed radius for arcs), with an optional scale on y so that profiles can be drawn exaggerated.

The library already has circleCentre, which finds the centre of a circle through two points for a signed radius. It also has geo::directionAngle. zmlibGeo_getCircleCoord uses both to place points on an arc. What is missing is a call that turns the same description into an MSElement. The host's mdlLine_create and mdlArc_create do that once they have the points, or the centre, axis and angles. So I add two exported functions that take the element as both output and template and return ZMLIB_SUCCESS or ZMLIB_ERROR. That matches the int status style of the neighbouring calls, and the clothoid builders are gaining the same pattern alongside these.

The yFactor applies to y coordinates only. For the arc it also scales the radius, as the arc's comment says: "y and r (not x) multiplied by yFactor". I do the scaling before the centre search, so the centre, the angles and the axis are all worked out in the scaled space. The direction of the sweep follows the sign of the caller's unscaled r. Positive r forces the sweep positive, adding twoPi when the raw difference is negative. Negative r forces it negative. This is probably the same counter-clockwise convention that circleCentre and getCircleCoord use for the radius sign, but that still needs a check. The axis is the absolute value of the scaled radius. If yFactor were negative, the sign of sr would flip relative to r, so that case still needs thought. If circleCentre finds no centre, for example when the chord is longer than the diameter, I return ZMLIB_ERROR before touching the element. A host failure also returns ZMLIB_ERROR.

The header has to declare both functions and include mdlelement.h for MSElement. Tests should cover the following: a quarter arc for each sign of r gives the right centre and a sweep of ±π/2; a wrap-around case gets its twoPi correction; yFactor scales y but not x; and an impossible radius leaves the element unchanged.